When the service cannot save a settings key, the log records only that the settings file was "not stored in". It gives no hint of which section and key failed or why. The failure should be logged per key, with the file name, the section and key, the system's error text and the error code, so that a failed save can be diagnosed from the log alone.

Today WriteProfileStrings loops over the entries and folds each WritePrivateProfileStringA result into allStored. A failure only turns the final bool false. The caller in the other file then logs one summary line. Which key failed and the Windows error behind it are lost, and GetLastError is overwritten by the next write, so the caller cannot recover it. The only place to capture the error is right after the failing call. So I am adding a small helper in an anonymous namespace that reads GetLastError first and formats it with FormatMessageA into a 256-byte buffer. It falls back to "no text for it" when FormatMessageA returns zero. It logs through KX_LOG under the Settings domain at Error level. Besides the section and key, it prints the numeric code cast to unsigned long for %lu. The loop keeps going after a failure, so every bad key is still reported and the return value is unchanged.

I have to include the diagnostics log header here. The caller's success wording also changes to "in step with". WriteChangedProfileStrings probably skips unchanged entries, so nothing may have been written at all. A test should force a write failure and check that the log names the section, key and code, and that the function still returns false.